Several UI test suites repeat the same company setup in their init: a fresh database, the current user set to "ION", the client and agent parties, and the EUR/USD currency rows. They also reach the order fixture header through a "../business" relative path. This boilerplate should live in one shared place, so each suite states only what differs and the setup stays consistent.

Right now init() in this suite does four things by hand. It calls fixture.fresh(), assigns gUserName to "ION", calls OrderFixture::parties with "Client Unu" and "Agent Doi", and runs a raw INSERT OR IGNORE of EUR and USD into KO_VAL. At least two sibling suites repeat that same block with small variations. One calls parties without names, and one skips the currency insert. I plan to fold the fresh database, the user name and the parties into a single OrderFixture::company call that returns the db. It takes optional client and agent names, so the no-argument suite keeps its defaults. The currency insert becomes OrderFixture::valute. I keep that one separate because not every suite wants the currencies, so bundling them into company would seed rows that some tests never asked for.

gDeviza stays a per-suite line, and so do the extra partner "Client Trei" with code 30, the fixed clock, and the TM_TARI and TM_STATIUNI rows. OrderFixture.h is now reached by a plain include, so the include paths probably have to cover its directory. The helper has to keep the setup order of the old code: fresh database, then user name, then parties. After that, the existing tests should pass unchanged, with no new assertions needed.